A message box that pops up on its own swallows every key for a fixed half second after it appears. A quick, deliberate answer gets lost, and a key typed just before the box appeared can still land on it. Only keys typed before the box actually reached the screen should go to what was there before. The same should hold for a queued box that comes up next.

Right now typed_before_box treats a non-mouse key on an unasked box as meant for the earlier screen when e.time_ms - shown_at is under kSeeBoxMs (500). answer_box sets the next queued box's shown_at to kBoxExpected, so that box never filters anything. Both are timing guesses. What matters is whether the box had been drawn when the key was typed. So I drop both constants. Each OpenBox gets a drawn flag, and message_box's aggregate initializer passes false. Impl gets draining_before_box. answer_box now stamps the new front box with now_ms instead of exempting it. A rapid double answer should not fall through to the second box unseen.

On a real-time backend the filter is draining_before_box. The run_once loop still needs checking: it must set that flag while it hands on keys already waiting at the first draw, then mark the box drawn. Without a terminal, only events whose time equals shown_at count. Tests should pin down three things. A key at the box's exact millisecond passes through. A key one millisecond later answers the box. Mouse events and asked boxes are never filtered. A passed-through Esc may now reach a dialog during a run that an error answer is stopping. That is probably why the dialogs' on_cancel close directly once error_seen is set.